The plain text helpers are scattered today. ASCII lowercasing and number formatting live under the database layer, and text-file reading lives under the host layer, even though none of them has anything to do with databases or the host. Code that only needs to lowercase a string or read a UTF-8 file has to depend on those layers. I want these helpers grouped in their own text area of the platform, so callers depend only on what they use. Behaviour must stay the same.

This file includes "platform/db/sql_text.h" only for db::ToLowerAscii. DropTable uses that to test, without regard to case, whether the table name contains the stem from m_names.Stem(""). It includes "platform/host/text_encoding.h" only for host::ReadTextFile, which LoadStatSqlScript uses to read the STAT_<name>.sql script from the config folder. Neither helper is really about databases or the host. I am moving them into a text namespace under platform/text. ToLowerAscii goes to ascii_text.h, and the file reader goes to text_encoding.h. The number helpers move too: RoundDecimal and DoubleToText go from db to text in number_text.h.

I am not leaving forwarding aliases in the old namespaces. They would keep the old dependency alive, and the compiler flags every caller anyway. The other callers change the same way: the IsAreaColumn and UpdateAreaColumns code, the BalanceKtzRows log message, and the Distribute test. The build files and any other users still need a look. The logic stays exactly the same, so the cascade condition in DropTable and the way script lines are split are untouched. The existing tests for lowercasing, number rounding and reading files should pass unchanged apart from their includes and namespaces. No new behaviour needs to be pinned down.